The request-economy test always simulates a full eight-hour working day of map tracking, with ten three-day "Many Sats" searches, on the virtual clock. That makes it slow for the everyday test run. I want a shorter everyday run that still exercises the same paths: map tracking with the ground track, and searches from the pass tab. The whole day should be kept for the full check run. The request budget and the log line must stay meaningful in both modes.

Right now the loop advances the virtual clock in 500 ms ticks up to a fixed `day` constant of eight hours. It then expects exactly ten searches and logs a hard-coded "8 h … 10 Many Sats searches" message before checking that the counted hits equal the fake server's request count and stay at 50 or fewer. Every run pays for the whole day, and most of that cost is spent repeating behaviour that the first couple of hours already cover.

I plan to make the length depend on whether full checks are requested, using the shared fullChecks() helper from the fixtures. The run lasts eight hours in full mode and two hours otherwise. Since the search count follows the time spent, the expected count becomes 10 or 3. I'm not adding a separate tunable, because the existing full/everyday switch is the right knob and keeps this test consistent with the others. Once hours is computed at run time, `day` can no longer be constexpr, and it is built with a 64-bit literal, though eight hours in milliseconds would fit in an int anyway. I'll also fix the header comment, which describes the day, so it mentions both modes. It should note that even two hours already asks for every satellite's elements from both the map and the pass tab.

The bound of 50 requests and the equality between counted hits and server requests stay as they are in both modes. The point is that the short run already triggers the element fetches that matter. The log message should take the hours and the actual search count as arguments, so its output is correct in either mode. The header include of the fixtures file needs checking so that it resolves for this test target.